The services interface now lets an update run ask which port its last connect from the list used, so that its reconnects stay on that port. The timing harness's fake services must answer this too. Its report should also stop claiming the run always waits out its countdown, since the port's presence ends the wait.

The harness implements the services interface with a fake that owns a module, a port and an engine. Connect opens the port, and Disconnect clears the engine's connected flag and closes the port. The interface is gaining a query for the run's port. The page adapter forwards it to the real services, which keep the port of the last connect from the list. The fake therefore has to override it. The only port it knows is the module's, so I return m_module.PortNumber(). Keeping a separately remembered port here would add nothing, because the fake always connects to that one module.

The summary also needs rewording. Its comment says the run waits 40 ticks before its first reconnect and the reboot falls inside that wait. With the port's presence ending the wait, that is no longer how a run behaves. The countdown figure becomes a hypothetical: what the ratio would be if the whole countdown were waited instead of the reboot. I'll reword the comment and the printed label to match. The computation stays as it is, using the larger of reboot and countdown. A check should confirm the fake reports the module's port and that the reconnects land on it.